Stencil clipping only works through ClippingNode today. All the stencil handling is written as raw GL calls inside that class: saving the current state, opening a layer, switching to content drawing, and restoring afterwards. Any other node that needs to clip what it and its children draw, such as a ProtectedNode-based container that wraps its own drawing, would have to copy that fragile sequence. I want the stencil-layer behaviour available as a reusable piece that other clipping nodes can share. ClippingNode's visible behaviour must stay exactly the same, including inverted clipping and nested clips.

Right now `onBeforeVisit` bumps `s_stencilLayer` and derives this layer's bit and `_maskLayerLE` from it. It then queries GL for the stencil-test enable flag, the write mask, func, ref, value mask, the three ops and the depth write mask, and stores them in nine member fields. After that it enables the stencil test, limits writes to the layer bit and turns depth writes off. It draws a full-window solid rect under identity model-view and projection with `GL_NEVER`, which clears the bit, or sets it when `_inverted`. Finally it arms the op so the stencil's own commands write only that bit. `onAfterDrawStencil` restores the depth mask and sets `GL_EQUAL` against `_maskLayerLE`. `onAfterVisit` puts the saved stencil state back and disables the test if it was off before.

None of that depends on ClippingNode itself. It needs the bit, the inverted flag and the matrix stacks, nothing more. Yet the only way to reuse it is to copy the GL calls and the saved-state fields. I want a second node type to be able to wrap its drawing in the same open / draw-inside / close sequence. ProtectedNode is probably the first such user, so I'm also splitting its visit so the part after the model-view push (`visitChildrenAndSelf`) can be called on its own.

So I'll move the whole sequence into a small renderer-side object with three steps matching the three callbacks. `open` takes the mask, the inverted flag and the `MatrixStacks*`, and does the save, clear and arm. `drawInside` takes the less-or-equal mask, restores the depth write mask and sets the equal test. `close` restores everything else. ClippingNode keeps one instance in place of the nine fields and loses its GL, DrawPrimitives and MatrixStacks includes. I'm leaving the layer counter and the mask computation in ClippingNode for now. Both are a policy of how layers nest, not GL plumbing. A second user will have to share that counter, though, or nested clips of different kinds would collide on a bit. That still needs a look before anything else adopts the object. The alpha-threshold program swap stays where it is too, since it concerns the stencil node's drawing, not the stencil state.

I have to keep the ordering exact. The depth write mask comes back in `drawInside`, not in `close`, so content draws with the caller's depth writes while the stencil geometry never writes depth. The clearing rect is drawn only when matrix stacks exist. The object has to keep that guard and still set the func and op after it either way. Inverted means REPLACE for the clear and ZERO for the stencil write. Non-inverted is the reverse. The bit is `1u << (layer % 32)`, so `_maskLayerLE` covers this bit and everything below it. Nested layers therefore require every enclosing bit, and wrapping past 32 behaves as it does now.

Since each ClippingNode owns its own saved state, re-entrancy is no different from today. An inner node saves the outer node's armed state and restores it on close. The saved values must survive between `open` and `close`. They're stored on the member, not in a local, which matches how the callbacks are queued as commands.

A test should render a clipped child, an inverted clip and two nested clips, and compare pixels against current output. It should also check that after the visit the stencil test is disabled again when it started disabled. It should check that the stencil func, ref, masks and ops match their prior values, and that the depth write mask is back to its prior value once the stencil has been drawn.